The install run has no tests for two behaviours that users can see. The first is the progress budget. With settings overrides turned on, several files and more than one terminal, the progress maximum and the percentages on each line should count every override and every file of every terminal. The second is targets whose folder cannot be resolved: an unknown brace name, or a documents folder missing from the registry. These should still be written to a predictable place and logged, and the run should still finish. Both need to be pinned so later changes cannot quietly alter them.

The existing InstallRun tests cover copying, the settings override and the install log. None of them checks how the run sizes its progress bar, or what happens when a target path holds a name that does not expand to a real folder. The related work elsewhere touches the same run. The uninstaller now checks its package offset before it creates its file, and new fault tests end a run partway through. So I want the normal path's accounting and its odd-path fallbacks fixed in tests before anything else moves.

For the budget I set ExpertsOverride to "1" and add two {metatrader} files and one {app} file. Then I install into T1 and T2. I expect ProgressMax to be 2 + 2 * 3 + 10, so each terminal is charged for all three files whether or not a given file is copied there. There should be ten lines: three copies for the first terminal, two for the second, two overrides, the uninstaller's two steps and "Done.". I pin the text and percent of the fifth line, which is the copy of T2's b.mq4 at 28. I also pin that the seventh line is the override in T2 and that the last line's percent is 56. The final percent being well under 100 is what the budget arithmetic gives, and the test should show it as it is rather than hide it.

The second test covers the fallbacks. I set the current folder to the user's Downloads and remove the "Personal" value under ShellFoldersKey, which probably means including the system-folders header for that constant. A "{foo}" that is not a macro should stay literal and resolve against the current folder. A "{mydocuments}" that expands to nothing leaves "\q\x.txt", which lands at the root of the current drive as C:\q\x.txt with its folder created. The copy lines should show the paths before they are resolved to a folder.

I also want the install log entry at index 2 to keep the literal "{foo}\x.txt", and the run to end with "Done.". This shows that an unresolved target is not an error. I need to check that the fixture's registry and file system support RemoveValue and SetCurrentFolder as I use them.